Tables for devices with series drain and source resistances are only corrected in forward mode today. Reverse-Vds columns get no slopes through the resistances, and their beyond-channel currents are zeroed. The resistance fit also mixes every Vbs value of a (W, L) pair into one fit, can miss the high-Vgs/high-Vds corner where the drops are largest, and works out the source current from a guessed split of the extra currents. I want every column served, fits that respect body bias, sound gmbs wherever a block falls back, and one clear message when shifted sweeps time out.

Right now `fit_pairs` collects resistance samples per (W, L) pair, and only from the columns marked `forward`. It thins them by a stride over the running point count. That stride can line up with the grid, and nothing makes it keep the highest Vgs or Vds, which is where the drops are largest and the fit learns the most. The source sample's current is `id - rest_at(0) + rest_at(1)`. That assumes the rest currents fall cleanly into a drain part and a source part, and that nothing else leaves through the source. `place` then zeroes the rest parts and skips the slope solve for every non-forward column. So reverse mode never gets terminal slopes, even though the solve could handle the channel either way round.

First, the sampling. I set the columns to `served`, which is every column when the plan has series resistances. I pick the rows and columns with `spread` over the budget given by `sample_grid`, so both ends are always included. The budget is `kMaxFitSamples / n_vbs`, but never less than `kMinBlockSamples`, so each Vbs value keeps enough samples. The samples go into a `BlockSamples` per [w][vbs][l]. Each pair's task hands its Vbs blocks to `fit_series_blocks`, which decides between one fit for all blocks and per-Vbs fits. `series.fits` becomes indexed by block, the same way `place` already indexes `exact` and `unfitted`. That keeps the lookup in `place` trivial and bounds-checked.

Second, the source current. Rather than reconstruct it from the rest currents, I probe the gate and body source branches (`SERIES_BRANCHES`) alongside the other vectors. The current through the source resistance is then Id minus those two branch currents, with the polarity applied. That covers channel, junctions and every extra current without my having to know how the card splits them.

Third, where the extra currents enter. Impact-ionisation substrate current arises at whichever end the channel treats as its drain, and the simulator splits gate current between the channel's ends. In reverse those ends are the opposite internal nodes. So the plan now keeps one rest part per `RestNode` that carries any vectors, with the drain part always kept, and records them in `rest_nodes`. Each part's transfer comes from a small `share` helper that asks `TerminalSlopes` for the right share, including the reverse-aware channel-drain and channel-source ones.

Fourth, fallback. When `terminal_slopes` fails partway through a block, earlier points, and earlier chunks of the same block, have already written the terminal gmbs. So after all chunks are placed, `restore_channel_gmbs` rewrites gmbs for each unfitted block from the simulator's channel value. It flips the sign where the internal drain lies below the internal source, so the result is given for the table's drain. While I'm in this code, I'm factoring the duplicated overflow-checked point count into `table_points` for both memory checks. In `run_shifted_sweeps` I count the sweeps left without a result when their request hung, and report that once. Whether the retry ladder really stops sending further requests still needs a look, because the message claims it.

Tests should pin down several things. A reverse-Vds column of a series-resistance device gets exact slopes and nonzero rest values. The sampled rows and columns include the last Vgs and Vds. A failed block ends up with the channel's gmbs in every chunk, with its sign turned in reverse. The source sample current equals Id minus the two branch currents. The timeout message appears once, with the right counts.